The code's formatting does not match the project's house style. Short switch cases are spread over several lines, a small table is wrapped across lines for no reason, a long Dialog_YesNo call is indented oddly, and trailing comments sit one space from the code instead of two. The wanted outcome is source that reads the same as formatter output under the project's style rules, so later edits show only real changes. Behaviour must stay exactly the same.

SettingsDisplayWish maps s.colordepth 1 and 2 to depths 16 and 32, and maps s.resolution 1 to 6 into the sizes table. Runner_InitGraphics asks through Dialog_YesNo whether to switch colour mode when the current depth is neither 16 nor 32. The logic is right. Only the layout is off. It looks like it was formatted with a narrower column limit and without short-case merging, so the sizes table wraps, each case spans two or three lines, and the dialog call's arguments hang from a broken opening parenthesis. The test files show the same drift: single-statement while loops are split, and trailing comments have one space before them.

I'm reformatting to the wider limit, allowing one-line case labels and short loop bodies, and using two spaces before trailing comments, including the closing namespace comment. I'm not rewriting anything by hand beyond what the formatter produces. The dialog string stays split exactly where it is now, so its text doesn't change. No logic, literal or table entry moves. The existing tests, such as the Dialog_YesNo scripting and timer tests, should pass unchanged, and that is the check. Other files probably need the same pass to keep things consistent.